The variable-area fill and the channel-number labels exist twice: once for the chart plots and once for the seismogram views. The two fills even have different signatures and behave differently, with the seismogram one skipping seeds that land in an already-filled lobe. Any fix to one misses the other, and the chart plots pay for repeated fills. I want one shared fill and one set of channel labels, used by both kinds of plot. I also want the display state copy to accept a first-generation renderer directly, not only the newer view state.

Right now this header declares its own wiggle, graphicFill and drawLabelsOfChannels. The chart header declares another wiggle in the same namespace, taking spans, a qsizetype count and an int blackArea. The chart version sets a solid fill style and seeds a border fill for every point strictly past the zero line. The seismogram version goes through fillFromSeeds, which reads the pixel under each seed and skips seeds already in the fill or border colour, so each lobe is filled only once. wiggleAlongY, fillFromSeeds and pointCount sit in this module's anonymous namespace. None of that helps the charts.

I'll keep the seismogram behaviour as the single implementation and move it into the chart drawing source: wiggle, wiggleAlongY, graphicFill, the seeding helpers and drawLabelsOfChannels. The chart header gets the vector, int32_t and int16_t signature and the fuller comment about skipped seeds. This header then includes ChartDrawing.h and drops its own declarations, so existing callers here still compile. I could keep both and have one forward to the other, but two signatures under one name invite overload confusion. The span version's callers probably need adjusting to pass vectors and the narrower types, and I still need to check each one.

The seed lookup needs a pixel rounding helper, so toPixel moves with it. Under SSE2 it uses the hardware conversion, which rounds to nearest with halves to even in the default mode; otherwise it uses nearbyint. Both clamp to ±16777216 and map NaN to 0. The edge cases are:
- a fill mode other than 1 or -1, and a null picture, do nothing;
- a negative numberOfPoints counts as zero, and the count never exceeds either vector's size;
- a seed off the picture is skipped in pixel scale mode;
- in other scale modes, a point() result of -1 is skipped.

Separately, I'm adding an overload of copyClassGraficaOrvano2ClassOrvanoGraphic that reads from a ClassGraficaOrvano, with a forward declaration here and the class header included in the source. I still need to check that it takes the same parameters the view-state version does.

Tests should pin down four things:
- a lobe seeded by many points still ends up filled the same way;
- mode 0 leaves the image untouched;
- a chart and a seismogram trace with identical data produce identical pixels;
- toPixel rounds 0.5 and 1.5 both to even.

The new overload should also yield the same ClassOrvanoGraphic as the view-state copy for equivalent inputs.